The viewer session is built around one plan object that it holds by reference for its whole life, and its state is an open struct that anything can write to. The window tests even set scroll offsets, filters and find highlights by hand instead of going through the window. I want the session to be handed the plan it should show each time a plan is opened, with that plan kept alive by shared ownership. Its state should be readable from outside but changed only through events and commands, so that what the tests check is behaviour a user can actually produce.

Today the test fixture's `State()` returns a bundle with `.session`, `.plan` and `.log`, and the window tests reach into all three. Several tests also write into it. `BrokenFileKeepsTheShownPlan` sets `State().session.View.ScrollY = 44` and later checks that it survived. `NewPlanStartsAtTheTopLeftAndResetsTheFilters` sets `ScrollX`, `ScrollY`, `FindHighlight`, `Rows.CriticalFilter` and `TaskListFilled` directly before opening a second plan. In the session tests, `ViewerSession session_{*plan_}` binds the session to a `unique_ptr<Plan>` at construction, and `Apply` and `ListRecords` are free functions taking the session.

The root cause is that the session holds a plan reference from construction and exposes its state as plain mutable data. The only plan it can ever show is the object it was born with, so every load has to go into that same object. Nothing stops callers from putting the session into a state its own event handling would never reach. I plan to have the session take a `shared_ptr<Plan>` in `OpenPlan(session, plan)`, make `Apply` and `ListRecords` members, and expose state only through a const `State()`. The window tests then read the session through `State()` and the loaded plan and log through fixture helpers `ShownPlan()` and `ShownLog()`.

The code suggests another route: keep the reference and keep loading into the one plan in place, as the session test fixture still does with `LoadPlan(*plan_, ...)` before `OpenPlan`. I'd rather not lean on that. A plan that is swapped in as a whole, and shared between the window and the session, probably makes it easier to keep showing the old plan when a file fails. It also avoids a dangling reference if the owner replaces its plan. Whether the window loads into a fresh plan before handing it over still needs a look on the window side.

Edge cases follow from the existing tests. A broken file must leave the shown plan, title and project name untouched. The scroll offset check there goes away, because a test can no longer write the scroll position. A plan that fails late must still leave `ShownPlan().ProjectLoaded` false, empty lists, and `TaskListFilled` and `ResourceListFilled` cleared. The no-plan startup state must still report Gantt as the current view and navigation keys mode on. Drop tests that poll for a loaded plan must poll `ShownPlan()` instead.

Everything that touched `State().session` or `State().plan` has to move over. That covers the startup, open, report and drop tests here, the shortcut and open-command tests, and the list and find tests. In the session tests, `session_.X` becomes `session_.State().X`, and the fixture passes `plan_` into `OpenPlan`. The window and fixture code themselves need matching changes.

What the tests should pin down is that opening a new plan resets what the user changed. The reset test now gets there the way a user would. It opens `linked-phases.xml`, types "a" into the search field, runs `Command::FindNext` and clicks the Critical button. It then asserts that the filter is on and that `FindHighlight` is at least 0 before opening `second.xml`. After that it expects `FindHighlight` to be -1, the filter and the button to be off, and the title to follow the new plan. The scroll reset to the top left is checked more thoroughly in the session's own tests, so this window test no longer asserts it, and I will say so in a comment above the test.